Search keeps a lowered copy of every note in memory. When a long note changes length as it is lowered, for example because a character lowers to more or fewer bytes, the copy ends up with far more allocated room than its text needs. That waste adds up across all notes. Lowered copies should be the size of their text, whatever happens to the length.

The loss is probably in how `to_lower` builds its result. It likely reserves the input's length and then appends, so one character that lowers to more bytes forces a growth step. On text tens of kilobytes long, that step can leave close to a spare copy's worth of capacity. Text that shrinks, like the Kelvin sign lowering to "k", can also keep its original reservation. `shrink_to_fit` would be the obvious patch, but the standard only treats it as a request. I would rather have the result sized exactly: count the output length first, or build into a buffer and return an exact-size string. Text whose length does not change must keep working as it does today.

The test uses text of about 84,000 bytes. It puts a dotted capital I (U+0130, which lowers to i plus a combining dot) at the start and, separately, at the end, and a Kelvin sign at both ends. It also checks plain ASCII. For each case it checks both the lowered output and that capacity stays at most size + size/16 + 64. That bound allows normal allocator slack but not a doubling.